Several account-session paths in the engine leave the user's setup wrong.

- A 401 or 403 from any account path is taken to mean the device key is revoked. A refusal that belongs to one endpoint alone then signs the computer out and turns the tools off.
- An approved sign-in replaces the stored session, and repoints tools that are on, before the account has been read with the new key. If that read fails, or the user cancels, the earlier working session is already gone.
- whoami accepts an account answer that is null or a list.
- Sign-out can race a tool switch that is under way.

The aim is that a session is kept or ended only on a clear answer.

Today `call_with_key` hands each request to `http::call_json`. That call maps any 401 or 403 sent with a bearer to "revoked", and on that code the engine ends the session, turns every tool off and drops the key from the keyring. That is correct for the account read, which every device key may make. It is wrong for a path such as the usage endpoint, which may refuse for its own reasons. For those paths I want to send the request myself and look at the status. When a non-account path answers 401 or 403, I read `/api/cli/me` with the same key, and only that answer decides. If it says "revoked", the usual teardown runs. Otherwise I return the plain status code, mapped as if no key had been sent, so the caller gets something like http_403 and not revoked. If the confirmation read fails for some other reason, I also write a line to stderr. To do this, the http layer needs its status-to-code mapping split out of `call_json` into a function that takes a response already received. I also need the account path as one constant, so the comparison in `call_with_key` and the callers agree.

The sign-in problem is in `read_poll`. As soon as the poll returns a usable key, it saves the session and calls `agents::refresh_key`. Only after that does it read the account if the poll body left it out. So a key the service will not accept, a stalled read or a 500 leaves the earlier session overwritten and the tools pointed at a key that does not work. I want `read_poll` to only classify the answer. A new approved step carries the session and whatever `me` came with it. A separate finishing step in `login` then reads the account first when needed and insists that it is an object. Only after that does it store the key and write the files.

I do this under `unless_cancelled`, because a user who closes input while we wait should get "cancelled" and no session. Storing in the keyring can block on a prompt, so I split the session save into a keyring store and a file write. Those session functions need to exist in that shape, so that file needs a look. After the store I check the watch once more before writing the files. The account read here goes through `read_me` directly, not `call_with_key`. That matters: if the new key is refused, we must not tear down the earlier session and its tools.

`whoami` has a smaller gap. The window takes any `me` as a signed-in account. So a body of null or a list must become "invalid_response" instead of being wrapped as the account.

`logout` currently calls `session_ended` before removing the session. A tool switch that has not yet taken the tools' lock could still find a session and turn a tool on after sign-out has turned everything off. I reorder it so the device key is still loaded for revocation, the session files are removed, and only then are the tools turned off. Any error from the removal is still reported at the end, after the revoke attempt.

Tests should pin down four things. First, after an admin revoke, an api-get on the usage path reports "revoked", because the account read confirms it. Second, whoami reports "invalid_response" when the account body is null or a list. Third, an approved poll whose account read is refused, times out or returns 500 yields "revoked", "network_timeout" or "http_500", while the previous auth file and the tool settings stay byte for byte unchanged. Fourth, the existing sign-out path still revokes the device.